The coloured state lights in the dialogs show status by colour alone, so screen-reader users get nothing from them. Each light should be read out with its meaning. That text must also be counted among the program's fixed texts, so it is translated and checked like every other string.

The light code is changing so that ShowStateLight takes a TextSource and sets the shape's accessible name from a table of meanings in dialog_core/state_light.h. Each entry pairs a TStateLight State with a Text. StateLightStyle also gains system colours for each state. AllProgramTexts builds the program's text inventory by appending sign-in, sensor facts, enroll, verify and owner texts to all.fixed. The meaning texts don't come from any of those groups, so today they would be missing from the inventory even though the program now asks for them at run time.

I could list each meaning text here by hand, but that would drift whenever a state is added. Instead I loop over kLightMeanings and append each entry's Text, wrapping it in a std::array so it fits Append. StateLightMeaning returns an empty string for a state with no entry, so a state can go without a name and nothing breaks.

Callers of ShowStateLight still need the extra TextSource argument. A test should check that every meaning's Text appears in AllProgramTexts().fixed.